When a link list is saved, its records have to be written as raw bytes. Today the file writer takes only text, so binary data must be reinterpreted as characters or copied first. The writer needs a direct way to append arbitrary byte ranges, so that stored link records can be written out unchanged.

The writer has typed helpers such as I16, I32 and F32, which go through Write, and one bulk method, Text. Text loops over a string_view. Each pass copies as much as fits into the space left in mBuffer, which is kCapacity minus mUsed. It then advances mUsed, trims the view with remove_prefix and calls FlushIfFull. The link list is getting a StoredRecords accessor that returns a span of const std::byte holding the records in their file layout. Nothing on the writer side accepts that span. Pushing it through Text would mean casting bytes back to chars at every call site.

So I move the chunking loop into a byte-span method and make Text a one-line forward through std::as_bytes. That keeps a single copy loop and does not add a second one. It also handles an empty span and spans larger than kCapacity, which fill and flush repeatedly. A test should write a span longer than kCapacity and check the output byte for byte. It should also check that Text output stays the same.